Several test and procedure sources no longer match the project's formatting style. Include lists are out of order, with storage and data headers tacked on at the end. Long initializers and argument lists are wrapped by hand in ways the formatter would not produce. Trailing comments are misaligned, and there are stray blank lines. Each file should read the way the formatter leaves it, with no change in behaviour. Until then, every later edit to these files drags unrelated reformatting into its review, and any formatting check on the tree keeps failing on them.

The declaration window test file has drifted from the formatter's output in several places. The include block is not sorted. "tests/support/printed_slip.h" sits ahead of "tests/procedures/other_station.h", and four headers are appended after the util includes instead of sitting in their alphabetical slots: "data/data_store.h" and the three "runtime/storage" ones. Those are the session, the sqlite connection and the sqlite session. Elsewhere the lines were wrapped by hand. The pair built in businessFigures is broken after its first element. The cases table in the rounding test packs two entries on some of its lines. The first Row in the next-slip-number test is split at an arbitrary point. The one-line openWindow helper is also not in the shape the formatter gives it.

The cause is simply that these lines were written or edited without running the formatter. The sibling files show the same pattern. "dictionary_access/relate.h" is placed before "dictionary/fields.h" where sorting puts it after. The same four storage and data headers are tacked onto the end of the browse test's include list. Nothing here is a bug in behaviour. The cost is noise: the next real change to any of these files shows up mixed with whitespace churn.

I want to apply the formatter's output rather than hand-tune each spot, so the files stay stable under the tool. In practice the sorted include block absorbs the appended headers. openWindow gets its lambda body on its own line. The Figures initializer is bin-packed after the ID. The cases array goes to one entry per line, with the trailing comments aligned. The Row initializer is laid out in aligned columns. The "24,69" assertion gets an extra space so its comment lines up with the one below. The doubled blank line before the OtherStation using-declaration goes away. I could instead just reorder the includes and leave the wrapping alone, but then the formatter would still disagree with the file, and the drift would come back on the next edit.

The cases table needs care. Each comment has to stay with the entry it explains: "24.6912" with 1234,56, and the half-cent note with 12,25. "0.005 up, 0.0048 down" describes both 0,25 and 0,24, but once the entries are split it sits only beside 0,24. I accept that, since it still reads next to the pair, but I check that no comment has moved onto the wrong row. The expected values themselves must not change at all. The same goes for the Row and Figures literals: only whitespace and line breaks may move, never an element or its order.

Reordering includes can expose a header that was only compiling thanks to something included before it. So the affected tests need a rebuild to confirm that every header is still self-contained in its new position. The same kind of cleanup applies to the other touched files: the select-comercio window, the update-comercio test, the schema-check test and the browse test. Their includes get sorted and their long for-range initializer lists, PrintTo streams, nested conditionals and ElementsAre arguments get rewrapped. None of the string literals in them may change.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites pass unchanged, with the same rounding cases, rows and message texts, and that running the formatter over these files afterwards produces no further edits.